In the entry windows, a line dropped into the order-detail grid cannot be taken out again. The clerk has to start the document over. Work that is not posted is also lost without any warning: closing the window, choosing another party over lines that are not posted, and ending the program from EXIT all throw the lines away. I want the Delete key to remove a line, and the grid's context menu to offer the same thing. The totals should be recomputed after each removal. Each of the three discarding actions should ask first, and answering No should leave everything as it was.

The grid today accepts dropped pick rows and lets cells be edited, and every edit reruns Total_All. There is no path that removes a record from m_lines. In a QTableView, Delete either does nothing or goes to the editing triggers. The EntryWindow close path uses the base Window::closeEvent, and the key header that starts a document calls startDocument, which reaches cmdNew_Click, directly on choice. Ending the program goes straight to the UiServices end. None of these checks whether unposted lines exist.

For removal, I keep the grid as a view that only reports intent. LineGrid gets a "Delete Line" action. It is added with addAction, and the context menu policy is set to Qt::ActionsContextMenu, so the key and the menu share one askRemoval. askRemoval emits removeAsked with the current row, but only when an index is valid and no cell is being edited. The keyPressEvent override catches Delete with no modifiers apart from the keypad one, accepts it, and never passes it on, so Delete never opens an editor. EntryWindow owns the record set, so it does the work in removeLine, wrapped in guarded. That means moveTo and deleteCurrent, rebinding, Total_All, and then selecting min(row, count−1) so the cursor stays near the removed line. I bound-check the row because the signal could arrive stale.

The "unposted" condition should be stated in one place. I make it a virtual holdsUnpostedWork on Window that returns false by default. EntryWindow overrides it as having lines while cmdSend is enabled. After a post, setEditing disables cmdSend, so lines that are in the books do not count. I reuse this state rather than add a separate dirty flag that could drift from what the UI shows. closeEvent asks the DropOnClose shared text and ignores the event on No. The header choice asks DropOnChoice, and on No it calls restoreChosen on the header. That is needed because the combo has already changed, so the previous party and the rate as typed must come back without reloading. I still need to check how restoreChosen behaves on each KeyHeader.

For the exit path I add a static Window::endProgramAsking. It scans QApplication::topLevelWidgets for loaded, not-unloaded Windows that hold unposted work, and asks kEndDiscarding once in total, not once per window. On Yes it ends the program. I deliberately don't close each window in turn and let each one ask, because that would prompt repeatedly and could leave the app half-closed after a No. Whatever handles EXIT probably needs to be pointed at this function, and I still need to find that caller.

There are edge cases to handle. Removing the last line leaves zero records, so selectLine gets −1, and I need to confirm that it tolerates that. Delete pressed during a cell edit should not remove anything. A window that is closed but not yet deleted must not count toward the exit question. Choosing a party with no lines must not ask at all.

The tests should cover the following. Delete on the middle of three lines leaves two, with PO-2 in second place and the totals recomputed. The context menu has exactly one action, which does the same, and the remaining line posts. Closing with lines answered No returns false, and the window stays visible and loaded. After a post, closing asks nothing. Exit asks nothing when all work is posted. With two windows holding lines it asks exactly once, and No ends nothing while the lines are kept. Choosing another party and answering No keeps the party, the rate and the lines. Choosing again with no lines asks nothing.